The raster view tests build their test rasters with positional brace initialisation of the raster facts: width, height, transform and a geographic flag. That breaks or silently misassigns values whenever the struct gains or reorders fields. The tests should keep compiling and meaning the same thing as the raster description grows.

In the raster view tests, the Raster helper and the geographic-cells test both brace-initialise origin::RasterFacts positionally as {width, height, transform, geographic}. That ties the tests to the exact field order of the struct. The raster facts are probably gaining another member, and a positional initialiser would either stop compiling or quietly put a value in the wrong field. The bool is the worst case, because other types convert into it without complaint. I could append the new value to each brace list. That still depends on order and would have to be redone with every later change. So I default-construct the struct and set each field by name.

This only works if RasterFacts default-initialises whatever the tests leave unset. In particular, geographic has to default to false, since Raster relied on passing false explicitly. I still need to check the struct's defaults in the header. The tests themselves should behave the same as before: a projected raster in the helper, and a geographic one-arc-second raster at 60 degrees north in the square-cells test.